When the trends page's retrieval ends and the device does not answer the hand-shake back to state 1, the device may stay in its trend read mode. Nothing ends that mode afterwards, and Retrieve and Clear are offered anyway. The program should keep ending the read mode until the device answers, and only then offer Retrieve and Clear again.

Today CTrends::StartTrendRead asks for state 2, and endAcquisition writes WriteTrendState1 once. If that write goes unanswered, the user is told the device may still be in its read mode, and that is the end of it. The program's DeviceModes record, which other pages already use for their tests and runs, never learns that TrendsRead stands. So nothing retries the end, and Retrieve and Clear stay enabled.

I'll register TrendsRead as begun before WriteTrendState2, because a request whose reply is lost still leaves the device in read mode. I'll mark it ended when the device answers state 1 or reads state 0, and endNotAnswered otherwise. The page reports the mode as its own through modeFollowedHere while acquisition is active. When the page is activated with the mode still possibly standing, I'll send the end without a box and retry on its own timer every RowMs, with the buttons disabled until it succeeds. The timer must stop when acquisition restarts. A test should show that the buttons come back and the strip refreshes once the mode has ended.